Link labels always paint in a fixed colour that the caller must pass in, such as a hard-coded blue or olive. On a dark or high-contrast palette they can become unreadable, and they don't react when the palette changes. Links should default to the palette's link colour, and any chosen colour should stay readable on the label's background.

Right now the LinkLabel constructor takes a required colour before the parent. It copies the widget's palette once, sets WindowText to that colour and applies it. Callers pass DarkOlive or, probably, the shared LinkBlue constant. Nothing happens when the system palette changes later, and nothing checks the colour against the background, so a pure blue link can disappear on a dark theme. I'll make the colour an optional last argument that defaults to an invalid QColor. When it is invalid, the label uses palette().color(QPalette::Link). The readable_colour helpers re-run the colouring whenever the palette changes. I use followPalette with colourText rather than setting the palette once, because a one-time palette can't follow a theme switch.

Because the parameter order changes, every caller has to be updated. frmAbout passes this, DarkOlive. Any code still using LinkBlue probably needs to drop it and rely on the default. Tests should check three things. With no colour given, the label takes the palette's link colour. A dark palette still gives readable text. Changing the palette after construction updates the label.